Keyboard users cannot work the commit history table fully. The Menu key or Shift+F10 either does nothing or opens a menu for whatever row the mouse pointer happens to be over. It should open the selected commit's menu, placed at that commit's row. Home and End, with or without Ctrl, only move between columns. They should jump to the first and last commit and scroll it into view. The working-tree change list and the reference lists have the same keyboard-menu gap, and all of them should behave consistently.

Today `GitHistoryTable::contextMenuEvent` uses `indexAt(event->pos())` to decide which row the menu is for, and pops the menu at `event->globalPos()`. A mouse right-click gives the right row. A keyboard context-menu event, from the Menu key or Shift+F10, carries a position that has nothing to do with the selection. The result is a menu for whatever commit sits under the pointer, or no menu at all when the pointer is off the rows. Home and End fall through to `QTableView::keyPressEvent`, which moves the current column instead of changing the commit.

I don't want to patch each view's `contextMenuEvent` separately. The change list and the reference pane have the same flaw. I'll use one shared helper, `RowMenuRequests`. It is given the view and a function that returns the selected index, and it emits `requested(index, globalPosition)`. For mouse requests it resolves the row under the pointer. For keyboard requests it uses the selected row's rectangle. In this table the selection is `m_selectedHash`, which the helper's callback maps through `m_model->rowOf` to column 0. If nothing is selected, or the hash is no longer present, the callback returns an invalid index, and presumably no menu opens. The handler creates the menu with `createContextMenu(index.row(), this)`, sets `WA_DeleteOnClose`, and pops it up. The old `contextMenuEvent` override goes away so the menu is not raised twice.

For Home and End I'll accept the plain key and the Ctrl variant, and allow the keypad modifier. Any other modifier still goes to the base class. On an empty model I accept the event and do nothing. Otherwise I call `selectRow(0)` or `selectRow(count - 1)`. I expect `selectRow` to scroll the row into view, as it already does for the arrow keys. Pressing End while already on the last row should leave the selection where it is.

The tests should cover End and Home, each with and without Ctrl, landing on rows 0 and 39 of a 40-commit history and scrolled into view, plus End on a row that is already last. For the menu, they should fire the Menu key, Shift+F10 and a synthetic Keyboard-reason `QContextMenuEvent` while the pointer rests on another row. In each case the test should check that the popup's top falls within the selected row's vertical span, and that "复制提交 Hash" acts on the selected commit.